Tests that answer a modal dialog each repeat the same step: a zero-delay timer that fetches the active modal widget and asserts its type. When the wrong dialog or no dialog shows up, the failure isn't cleaned up, and the test can hang waiting for a dialog that stays open. Every test should answer modal dialogs in one uniform way that fails cleanly instead of hanging.

In this file, answerPicker schedules a lambda with QTimer::singleShot(0, ...). The lambda casts QApplication::activeModalWidget() to TFormSchoolMO and uses ASSERT_NE to check it. ASSERT_NE only returns from the lambda, so any dialog that opened stays open and exec() never returns. The mentors tests already had a local whenModal helper that reports the failure with ADD_FAILURE, closes whatever modal widget is there, and rejects the dialog if the callback left it visible. I'm turning that into a shared ModalDialog::next<Dialog> so this file and the other test files stop copying the timer boilerplate. Nesting keeps working too: the mentor-edit callback can queue the school picker.

The picker's answering logic stays as it is. The callback just takes a TFormSchoolMO* instead of looking the dialog up itself. I still need to check that the shared helper's header is visible here. A useful test opens an unexpected dialog and shows that the test fails without hanging.